Opening a large model and drawing it are both slower than they should be. Each cube face is drawn on its own with its own texture bound, so a scene of many cubes costs six draw calls per cube. Loading stages every face's texels in a temporary buffer, then copies and uploads them one mesh at a time. Each face also keeps a full-size texture on the device, although only a small corner of it is ever sampled. Models should load faster and use less memory, and the cubes and the room should each draw in a batch, with painting behaving as before.

Today `CubeMesh::Build` builds the geometry and then calls `CreateTextures`, which gives each of the six faces a `Texture` made with `CreateFilled` at the full size by size and uploads all of it. `ReadFaces` takes a byte buffer holding all six faces, copies each face into its image and uploads it straight away. `DrawFaces` binds each face's texture in turn and draws a two-triangle fan. The costs follow from that. Loading needs a buffer as large as `FaceBytes()`, a copy, and an upload per mesh. Drawing needs one texture bind and one draw per face. Every device texture is full size, yet faces only use texture coordinates from 0 to 0.1.

The last point sets the device-side size. A face of `size` texels samples only its first size * 0.1 + 1 columns and rows: 7 of a cube's 64 and 103 of the room's 1024. I'll put that in `KeptTexels` so that the mesh and the batches that `VoxelModel` creates agree on it. `CreateTextures` will pass it to the texture as the kept extent. The `DibImage` backing still holds the full face, so painting and `WriteFaces` stay lossless. `CreateTextures` will take the colour as a pointer: with a colour it makes filled faces, and with none (`BuildBlank`, and `BuildBlankRoom` for the room) it creates the images with their bytes unset and uploads nothing.

For loading I could keep the buffer version of `ReadFaces` and have the model read into it. Instead I'll add a file overload that `fread`s each face directly into its backing image, so no staging buffer or copy is needed, and leave uploading to a separate `UploadFaces`. That split also lets a loader fill images off to the side and exchange them with `SwapImages`. That function checks all six faces first and swaps nothing if any texture, backing or incoming image is missing or the wrong size, so a mesh never ends up half swapped. `ReadImage` refuses an image with no data or one reporting `FromFile()`. `ReadFaces` stops with false on the first short read or size mismatch. `UploadFaces` tries every face even after one fails and reports the combined result.

For drawing, `WriteQuads` writes the six faces in face order, corners c0 to c3, into `FaceCount * QuadCorners` `BatchVertex` entries, each tagged with its texture's layer. The model inserts these into a room batch or a cube batch, chosen by texture size. It erases a cube's quads on removal, at an offset counted among the earlier meshes that share its batch, and clears both batches on `Clear`. `Texture` gains `CreateFace` and `CreateBlankFace`, the device gains `CreateFaceBatch`, and `VoxelModel` drops the per-face draw loop. `DrawFaces` can remain for now. Whether the paint upload path still works with kept-size device textures needs a check.

Tests should pin down `KeptTexels(64) == 7` and `KeptTexels(1024) == 103`, and that `ReadFaces` from a file fills exactly `FaceBytes()` bytes in the file's layout and fails on a truncated file. `SwapImages` should leave both sides untouched when one image has the wrong size. `WriteQuads` should emit 24 vertices whose positions match the face corners and whose layers match each face's texture. Finally, a model that is saved and then reloaded through the blank-build path should produce identical texels.